Seeking (both by byte position and by time) can deadlock or stall. After moving the source, the seek flushes the sound while still holding the engine lock. The real flush waits for the sound's fill thread to finish its block. That fill reads through the media layer, where a plug-in's file hook may call back into the engine. Seeks must release the engine lock before the audio flush and sync restart. Separately, turning scan on after a halt should actually scan. Today a leftover abort from the halt ends the scan at its first step.

Today engine_seek and engine_seek_time do their work inside a scoped platform::Lock on engine_lock. At the end of that scope they call audio().flush() when audio_open is set, then play::restart_audio_sync(). The flush blocks on the fill thread. If the fill's media read reaches a hook that enters the engine, it needs engine_lock, which the seek still holds, so the two wait on each other. I will move the flush and the sync restart into one helper, flush_audio_after_seek, that runs after the lock scope closes but while busy is still held, so the playback thread still cannot step.

engine_seek currently flushes unconditionally after its block, and I keep that. engine_seek_time only flushed when the decoder's frame store was ready, so it needs a local `moved` flag set in that branch. That keeps its behaviour of not flushing when nothing moved. In the audio-only case, the block that restarts or decodes a fresh block now follows the helper, so the ordering flush, then refill, is kept. Since busy becomes a HoldCount across the engine, these callers switch from fetch_add/fetch_sub to hold()/release(), along with engine_next_intra. The thread side now uses try_hold_alone and wait_free instead of sleeping.

In engine_scan_on, when playback is stopped, a halt may have left abort set. The thread now clears abort before reporting idle, but a halt that comes later leaves it standing, and the scan's first step would see it and break. So I clear abort before setting wake, which treats the scan like a run.

Tests: the fake audio flush probes engine_lock from another thread and counts flushes made under the lock. A seek test should assert flushes rises and flushes_under_engine_lock stays zero for both seek paths. A scan-after-halt test should see pictures arrive beyond the first step.